The test helper that launches a program as a child process always hands it this process's environment unchanged, so a test cannot give one run its own settings. The exit-in-the-connection-callback test needs this. Under ThreadSanitizer, the program's leftover threads get reported as never joined, which changes the exit status and fails the test. Tests should be able to add environment variables, or override ones already set, for a single child while everything else is inherited.

Right now the ChildProcess constructor builds argv from its arguments and calls posix_spawn with the global environ. The child therefore sees exactly this process's environment. In the "exit" scenario, the thread that would join the handler's other threads ends the process instead. Under ThreadSanitizer, a thread that finished in the meantime counts as a leak, so the status is nonzero. I want only that run to get report_thread_leaks=0. Setting it process-wide with setenv would leak into every other test and race with other threads, so the extra entries should be a parameter. I'm adding a third parameter to the constructor, a vector of "NAME=value" strings that defaults to empty so existing callers keep working. runProgram passes it through.

To build envp, I walk environ, take each entry's name up to the first '=' via strcspn, and drop the entry if any supplied string begins with that name followed by '='. Then I append the supplied entries and a terminating nullptr. Matching on name plus '=' keeps a name like TSAN from shadowing TSAN_OPTIONS. Replacing rather than appending avoids duplicate names, where which copy wins is unclear. Because a replaced TSAN_OPTIONS loses its inherited value, the test reads the current value with getenv and follows it with ':' so existing options are kept. The strings in envp must outlive posix_spawn, and they do: they point into environ and into the caller's vector. The test should pin down that this scenario exits with status 0 and prints "connected".